Adding an opponent to a file's header writes the new block of key lines in a way that often does not match the rest of the file. The block copies the layout of one nearby key line. If that one line is oddly spaced or has an unquoted value, every new line repeats it. The game reads every value as quoted, so an unquoted new value can be misread. New key lines should follow the spacing and letter case that most of the file's key lines use, and their values should always be quoted.

Today `AddOpponent` tracks the first key belonging to the side and formats every line of the block with `StyleNear(*firstKey)`. So the style comes from whatever single key line sits nearest that slot, including its `quoted` flag. `StyleOfKey` already copies the indent, the spacing around the equals sign and whether the value is quoted, then overrides the letter case with the file-wide `lowerCaseKeys_`. Separately, the stored `KeyLine` is changing: it no longer holds a string_view of the key, only columns, because the view could outlive the line text once edits rewrite it. So the lower-case detection has to read the key back with `Key(Line(...))` rather than through the old member.

I want new lines always quoted, and forcing `quoted = true` inside `StyleOfKey` does that in one place for every caller. It is simpler than patching each call site. For a whole block, I'd rather not copy one neighbour at all. Instead I'll count the distinct styles of all present keys and take the most frequent. With only a handful of header keys, a linear list of (style, count) pairs searched with `find_if` is enough, so no hashing or ordering is needed. That comparison needs `KeyLineStyle` to support `==`, which still needs a look. Because every counted style has `quoted` forced on, quoting never splits the vote. On a tie, `max_element` keeps the first maximum, so the style met first in key order wins. If no key is present, I fall back to `StyleNear(0)`, which probably gives the default style with the file's letter case.

A test should add an opponent to a header where most lines are written one way but the line nearest the new side's slot has different spacing and no quotes. The new block should take the majority spacing and quote every value. Another test should pin down that an all-lower-case file still yields lower-case new keys. A file with no keys should still produce a block.